The concurrency tests in the repair test suite and the pause test suite each carry their own copy of the same two-terminal harness. Each copy opens its own connection per terminal, releases both terminals together each round, catches DbError, logs it and counts it, then joins the threads. Three tests repeat this nearly word for word, so a fix or change to how the race is staged has to be made three times, and the copies can drift apart. The race scaffolding should live in one shared place. Each test should keep only what it does per round and what it checks afterwards, with unchanged behaviour.

Today twoItemsOfOneOrderStartAtOnce and lastTwoFinishesAtOnce each build a std::barrier of two, define a terminal lambda that opens a data::Database named from a prefix plus the terminal number, and set it to the shared settings. The lambda then loops over rounds, calls arrive_and_wait, and runs the per-round work inside a try that turns a data::DbError into a qWarning and an increment of errors. After that the test spawns two std::threads and joins them. pauseRacingAFinish in the pause tests does exactly the same. The only things that differ between the three are the connection-name prefix, the body of the try, and, in the repair tests, the RepairTarget built before the barrier.

I want one header-only helper, runTwoTerminals. It takes the settings, a name prefix, the round count and a std::function receiving the terminal's Database, the terminal number and the round number. It keeps its own barrier and its own error counter for DbErrors and returns that count. The test adds the returned count into its own errors. Its own errors is still what the action increments when a transition isn't Done. That split keeps "threw a DbError" and "gave the wrong answer" as two sources feeding one total, as before. I prefer returning the count over passing the test's atomic in, because the helper's comment can then say plainly that a DbError is never an acceptable answer. The test's atomic remains free for its own checks. A lambda in an inline function in a header is enough. There are only two terminals everywhere, so I won't generalise to N.

Some details have to survive the move. The connection names must come out the same: the prefix plus "_" plus n, so "tst_repair_items_0" and the rest. The barrier has to stay before the try, so a throwing round still doesn't skip the rendezvous and deadlock the other thread. Building the RepairTarget now happens after the barrier rather than before, since it lives inside the action. That is harmless because it touches no database. In the pause test, constructing workshop::Repair was already inside the try, and it stays inside the action. Captured state that the two threads share, such as errors, completions[i] and the pause/finish counters, stays atomic. The std::function is called concurrently but only read, which is fine.

Besides the new header, both test files need to include it. Their now-unused includes of barrier and thread can probably go, though I'll check whether anything else in those files still uses them. The test build target may need the header listed if headers are enumerated there.

No new test is needed. The existing three races pin the behaviour. errors must end at zero, every order must show completion exactly once where that is checked, and finishes must equal rounds in the pause race. If the helper got the barrier or the error count wrong, those assertions or a hang would show it.